The StopEscalatesToSigkillAfterTheBound test polls the output buffer while the reader thread is still writing into it. That is a data race, and under ThreadSanitizer it makes the test fail or get flagged. The test should wait for the tool to be ready without touching the output buffer before the process ends.

Right now the test hands a MemoryBlock to ToolProcess::start as the output sink. It then spins on output.toString().contains ("ready") until the shell script echoes "ready". The process's reader fills that buffer on its own thread, so the test thread reads memory another thread is writing with no synchronisation. ThreadSanitizer reports this, and it may be a real torn read. I could add a locked accessor to ToolProcess. But the buffer is meant to belong to the reader until the process ends, and that rule should stay.

What I want is a readiness signal that does not go through the buffer. The script can touch a temp file from juce::File::createTempFile after it installs its TERM trap. The test polls ready.exists(), then deletes the file so nothing is left behind. The path goes inside single quotes in the shell command, which should be fine for temp paths. The order matters: the touch comes after the trap, so SIGTERM is already ignored when the test calls stop. The timing check of stop (300) escalating to SIGKILL stays the same. Other TSan-related adjustments, such as stack budgets in the pattern code, go in alongside this.